Starting the GTK interface a second time in one process is undefined. GTK keeps process-wide state tied to the thread that started it. A second attempt should fail cleanly with a clear message. The no-display test should also check that asking for "gtk" without a display yields no backend and an explanation.

The no-display test today checks that chooseBackendName() returns "gtk" with SONVIA_UI set, and that createBackend("curses", ...) fails with an error naming SONVIA_UI. It never calls createBackend("gtk", ...), because a comment says a second GTK start in one process is not possible, and an earlier test in the same program already starts a real window. GtkBackend::create has no guard. It spins up the GTK thread each time. That is the real problem: GTK's global state is bound to the first starting thread, so a second start must be refused rather than attempted.

I plan a static atomic flag in create(), claimed with exchange. If the flag is already set, create() sets an error message and returns null. When startup fails and the thread is joined, the flag must be cleared so a later attempt can still succeed. With that guard in place, the test can call createBackend("gtk", error) with DISPLAY unset. It then expects nullptr and a non-empty error, which holds whether GTK fails for lack of a display or is refused because it already runs. I should not assert the exact text, since it differs between the two paths. I still need to check that createBackend passes GtkBackend::create's error through.